The report preview window only closes with the platform's standard Close shortcut or the Close toolbar action. Pressing Escape does nothing, unlike other secondary windows that are being made to close on Escape. Users expect Escape to dismiss the preview, so it should.

Right now Report's constructor registers actClose through its addAction helper with QKeySequence::Close as the only key binding, and the action's lambda calls close(). The window is a plain widget, not a QDialog, so it has no built-in reject-on-Escape behaviour. That is why Escape is ignored. I keep the action and its handler as they are. I take the QAction pointer the helper returns and widen its shortcuts to the platform's Close bindings plus Qt::Key_Escape. This puts every close path on one action, so I don't need a separate QShortcut.

I build the list from QKeySequence::keyBindings(QKeySequence::Close) instead of hardcoding Ctrl+W. That keeps whatever the platform defines, including cases with several bindings. I still need to check that addAction returns the QAction it creates, and that the action is attached where its shortcut context reaches the preview while the preview has focus. A test should press Escape in an open report and confirm that the window closes, and it should confirm that the standard Close binding still works.